The "download artwork" command in the search window carries a lot of logic inline in its handler. It checks the selection, enforces the maximum number of games, picks out the games from the rows (message rows are not games), and runs the long download with a progress window. Because of this the window class is bloated and the behaviour can't be reused or tested apart from the window. I want this flow moved out of the window so the handler just delegates. Users should see exactly the same behaviour: the same messages, the same limit and the same progress.

Right now SearchWindow::OnDownloadArtwork does everything itself inside the errors.GuardVoid block. It reads SelectedRows() and, if the selection is empty, shows ShowDone with SelectOneRomeLeast. If more than kMaxArtworkGames rows are selected, it shows a "Limitation" warning box with CantDownloadMoreThan. It then walks rows_, skips anything that is not IsGame(), and marks each game as selected by binary-searching the selected indices. Finally it opens a LongOperation titled "Searching..." and calls DownloadMissingArtwork with ArtworkFolders, sites_.OnlineImageUrls and ProgressWindowDownloadHooks, which routes downloads through actions_.Download. The result is discarded on purpose.

I'll move all of that into a free function in its own search/ui unit, DownloadMissingArtworkOfSelection. It takes the shell, the sites, the actions, the parent window, the rows and the selected indices. The handler keeps only the Busy/BusyScope guard and the trace-guarded call. kMaxArtworkGames and the artwork_download include go with the logic, and the window includes the new header instead. I'm not adding a method to SearchWindow, because that would keep the coupling. Passing rows_ and the selection as plain data lets the function be exercised without constructing a window.

I need to preserve some details. The binary_search only works if SelectedRows() returns sorted indices, so I should confirm that or document it as a precondition. The indices refer to rows_, including message rows, so message rows must still be skipped and must never count as selected. The limit check must stay a strict "greater than". Tests should pin down four things: an empty selection gives the "select one" notice and no download; one more than the limit gives the warning; a selection that mixes a message row with games passes only the real games, with the right selected flags; and the unselected games are still passed along.